In the entity list, an incomplete entity is shown only as a light-red row, and the user is not told which wizard steps still need data. They have to open the wizard and check each step to find out. The list should say, in the selection bar, which numbered steps are missing for the selected entity ("Faltan: …"), in the current language. The Imprimir button is also hidden today. It should be shown, enabled only for a complete entity like Exportar, and it should print a summary of the selected entity, so users can get that summary straight from the list.

Right now Actualizar_Seleccion colours the selection green or light red, and it enables boton_[4] and boton_[5] only when the row is complete. The constructor still hides boton_[5] with a comment saying printing from the list is not offered, so its enablement does nothing the user can see. The BarraSeleccion caption bar shows only the title set in Inicializar_Pantalla. So a red row tells the user something is missing, but never what.

To say what is missing, the form needs the list of incomplete steps for one entity. The validation module is the place that knows which columns each wizard step requires. I plan to get from it the step numbers an entity still lacks, through a function like Pasos_Incompletos taking a ClaveEntidad. I will not compute anything per row during Cargar_Entidades. That would run several queries for every entity and slow down loading. I check only the selected entity, and only when it is incomplete. Complete rows get an empty subtitle.

Selection changes and key releases both reach Actualizar_Seleccion, so one arrow press could query twice. I cache the answer under a key made of NIF, discriminante and giIdioma. The language is part of the key because the text is built from Texto: FALTAN (7201) followed by "n name" for each step from NOMBRE_PASO + n, joined with " · ". The cache has to be cleared whenever the data may be stale. That means in Inicializar_Pantalla, where texts are reloaded, and in Activar, because the user may have edited the entity in the wizard while the list was hidden. If the discriminante or NIF column is empty, the text is empty and nothing is queried. The caption bar also needs to reserve room for a subtitle, so the layout does not jump when one appears.

The ClaveEntidad needs the stored NIF, which carries a "0" or " " prefix depending on whether FJ is empty. Tomar_Entidad_Actual already builds that value inline. I move it into NIF_Almacenado so the selection-bar check and printing use exactly the same rule, without touching the global gsNIF.

For printing, I show boton_[5] and connect it to an Imprimir slot. The slot mirrors Exportar: it records giFilaEntidad, runs Comprobar_Seleccion, and restores the row afterwards. It then calls Imprimir_Resumen_Entidad with the main window's Control_Informe, or with a local Informe if there is no MDITARVO. The report module needs a preparation step that does not depend on gsNIF and gsDiscriminante. I split out Preparar_Informe_Entidad, taking file, NIF and discriminante, and Mostrar_Informe, which covers running or exporting to PDF plus the error message. Preparar_Ficha_Acreedor and Imprimir_Ficha_Acreedor can then reuse them, with their behaviour probably unchanged. The header gains the new private members, and it exposes BarraSeleccion() for tests.

The old test expecting a hidden Imprimir button has to be replaced. The new test should check that the button is visible, reads "Imprimir", is disabled on an incomplete row and does nothing when clicked there (no message, no modal), and is enabled on a complete row. A data-driven test should cover the subtitle in both Castellano and Euskera. The cases are: a complete entity, which is not checked; no representative or a representative without type, giving step 1; a missing social phone, giving step 2; a missing fiscal municipality, giving step 3; a contact without a name, giving step 4; no bank account, giving step 5; and an activity without a description. It should also confirm that the subtitle is empty when nothing is missing, even before the completeness flag is stored.